In the scene controller today, groups in an open scene can't be used for much. There is no way to create a group from the scene, to add rack devices to a group or take them out by clicking rows, or to push a group's settings to its members. Opening a saved scene leaves the devices as they are. A device that leaves its rack keeps whatever group settings it had.

I want groups to be usable end to end:
- create them;
- manage their members from the racks;
- "Initialize scene" to send each group's channel records (gain, delay, PEQ) to its members, or load the members' stored presets;
- offer to do this when a scene file is opened;
- reset a removed device's inputs.

A long apply must not freeze the window, and closing the scene must not hang on it.

Right now CtrScene holds racks, groups and the receiver thread. A click on a rack row only makes that device identify itself. onDeviceRemoved just takes the device out of every group. Nothing turns a group's stored channel records into device commands. The only threads are the GUI thread and the receiver, and the class comment says the routing is read without a lock. That comment has to grow once a third thread touches the scene.

Applying is slow by nature. Each channel of each member gets a gain, a delay and a PEQ block, with a pause between commands so the device keeps up. Loading presets needs a longer wait per device. With many members, doing this on the GUI thread would freeze the window. So I run the whole scene apply on a worker thread, m_applyThread. The add-device mode is different: there it applies one group to the few devices just clicked, and doing that synchronously on the GUI thread through applyGroupSettingsToDevices keeps it simple. The shared per-channel routine takes its pause as a callable, so the same code serves both threads.

The worker must not read live group models while the user edits them. applyGroupSettings therefore takes a GroupSnapshot of each group on the GUI thread first: the channel records plus the member devices found in the racks. The worker only ever sees those copies. Progress goes back as longOperationStarted and longOperationFinished signals, which arrive queued on the GUI thread. There they open a FormLongOperation dialog modally and, at the end, warn if a device reported an error. I keep the dialog in a QPointer so closing it from either side can't leave a dangling pointer. A plain sleep between commands would also work for the waits, but I need the pauses themselves to be interruptible. So the pause waits on m_applyWake under m_applyMutex and returns false once m_applyStopping is set. The destructor sets that flag, notifies, and joins the worker before it stops the receiver or releases racks and groups. Starting a new run joins a finished one first.

There are several edge cases. A member id that is in no rack is skipped. A device channel that can't be found gets logged, and the run continues. A band index outside the device PEQ's band count is ignored. A device channel without a PEQ node gets only gain and delay. When a device is removed from its rack, its inputs go back to the default channel record once for each group it belonged to, and only then does it leave the groups. resetDeviceSettings blocks the GUI thread for its pauses, which is acceptable for one device. askApplyScene fires a delay after the opened scene's devices are placed: Yes applies the channel records, No loads the stored presets.

Other pieces have to change with this. There are new group lookups by id and name, nextGroupName and nextGroupNumber for onAddGroup, and the mode fields m_addDeviceMode and m_modeGroup driven from the group frame's buttons. The implementation needs the channel and PEQ model headers, and the frame-group and long-operation widgets. ChannelPEQ can stay forward-declared in the header.

Tests should run against simulated devices in a rack and record the exact command sequence. For two channel records, that is input 1's gain, delay and channel PEQ block, then input 2's gain and delay, since input 2 has no PEQ node. They should also cover:
- adding and removing members by clicking rows in the mode;
- the reset on removal;
- the busy dialog appearing and closing;
- the post-open question.

A further test should destroy the scene during a run and check that it returns promptly without sending the rest.